Reports today cover only a single machine: a weld report, or the general and detailed tables of one welder's welds. Users who run several machines on one construction site want a PDF report of that site's welds across all machines. It should be writable from the Sites page and from the command line.

ReportWriter already follows one pattern for each report kind. A drawX method hands the report to drawCounted along with a layOutX member, and a writeX method wraps drawX in writePdf with a lambda. drawWelderTableReport and writeWelderTableReport show this. The new site report should follow the same pattern and not take a separate path. That way it gets the same page counting and the same PDF writing and failure reporting as the others. So I add drawSiteReport and writeSiteReport, which call layOutSiteReport, and include reports/siteReport.h for the SiteReport type.

The header has to declare these methods plus layOutSiteReport. The layout itself probably lives in its own function alongside the other layOut functions, and that still needs writing. The callers are MainContent::createSiteReport, which writes "SiteReport.pdf", and the report command's --site branch. A test should check that writeSiteReport returns true for a writable path and produces a PDF. It should also check that an empty site's report still lays out without failing.